On a Wayland desktop other than sway, GNOME for instance, the screen check cannot read the program's own window. A Wayland client is never told where its window is, and only sway's tree supplies that place, so everywhere else the check gives up with "place not told". The check could instead locate the window by the frame it was just given to show, provided exactly one place on the screen shows that frame. The search needs pinning down on tables, without a real compositor. It must accept small rounding, ignore other pictures, and refuse ambiguous or unsearchable cases.

Today placeOnScreen asks for sway's socket and returns placeNotTold when there is none. screenReadable therefore fails on every non-sway Wayland compositor, even when the compositor's capture opens fine. Sway works because its tree gives the window's rectangle. Everywhere else the program has nothing to go on except what it drew itself.

What it drew is known: the check frame it just presented. My plan is to remember that frame through a new expectClientPicture call, which is a no-op on GDI and X11, both of which tell the place. When there is no sway, every unscaled output gets captured and searched for the frame. The window's area is the found spot minus the frame's offset in the client area, with the client size from waylandClientSize. I skip scaled outputs because their copy is resampled, so no pixel can be relied on to match. I could have tried a fuzzy search over scaled copies as well, but that invites false hits. It is better to say in `why` that a scaled output may hold the window.

The search itself goes in a pure function, findFrame, in platform/frame_search.h. It returns a FoundFrame with places, left, top and searchable. Keeping it pure lets it be tested on tables alongside the sway tree arithmetic already in this test file, while the real compositors stay in tests/picture. I want it to locate the frame by its edges rather than by exact pixels. Compositors round colour channels slightly, so a channel moved by a few levels must still match. A frame drawn much brighter must not match, because that is a different picture. A uniform frame has no edges, so it cannot be told from a flat desktop, and the function should report searchable as false instead of claiming a hit. Counting places matters as well. If the frame shows twice, the window's place is ambiguous and the caller must refuse rather than pick one.

Edge cases the test should pin down: the frame at its exact presented spot; the frame flush against the bottom-right of a 1280 by 1024 screen, which checks the search bounds; each channel shifted by 6; and a small grey window covering the frame's corner, which must still give one place. On the negative side I want a black window, a vertically mirrored frame (same colours, different layout), a shift of 40, two copies (places equals 2), a one-colour frame (unsearchable), and a screen smaller than the frame (zero places). The desktop is filled with GNOME's blue, 18, 56, 102, so background edges around the frame look realistic. The test decodes the reference picture with decodePng, which means including png_file.h and reference_picture.h. The drawOnto helper clamps shifted channels to the 0 to 255 range.

Other places need changes too. screenReadable has to return true without searching when there is no sway and a frame is expected, because the search happens later while the check waits for the screen. findOnScreen has to explain each failure separately: too few edges, more than one place, possibly on a scaled output, or not shown at all. The size lookup in placeOnScreen moves above the sway branch so both branches can use it. The dispatcher in the window systems file gains expectClientPicture, and the header documents it.

One thing still needs a look. findOnScreen reports searchable from the last output searched, not from all outputs. Since the frame is the same everywhere this is probably fine, but it is worth confirming against the findFrame implementation.